When a screen reader user arrows through a question's answer choices, the reader repeats the whole question group's title every time the selection moves. Answering a question becomes slow and noisy. The question should be spoken once, as focus enters it. That announcement should give the step caption, the question line and what the screenshot shows. Arrowing between the answers after that should name only the answer. Focus should also land on the answers of each new question as it appears, including the first question of a new test.

QuestionFrame is a QGroupBox, and each OptionButton is created directly as its child. A screen reader names a radio button's group by the titled group box it sits on directly, so every arrow key reads the frame's title again. The frame has no accessible name of its own that speaks the question line and screenshot description together. Those sit in m_questionLabel and m_screenshot beside the focused answer, and the reader does not pick them up.

I'll put the buttons on an untitled plain QWidget, m_answers. It covers the whole frame, so the buttons keep their placement in frame coordinates. resizeEvent sets its geometry to rect() before fitAnswers runs. Untitling the group box would instead lose the visible caption the design needs.

The spoken text goes on the frame's accessible name, built by a new questionName helper from the title, the question line and the screenshot's accessible description. I set it in draw whenever the Caption changes. If the question label or screenshot description can change without a caption change, the name would go stale, so I still need to check that. Tests that checked parentWidget() == frame must use isAncestorOf now. Anything else that assumes the buttons' parent probably needs a look too.

To make "once as focus enters" hold, QuizPage::moveFocusAhead should move focus to the first answer whenever a frame becomes visible or its caption changes. A new test started with F2 or from a menu should do the same. Tests should check that focus lands on tabOrder().front() of the new frame.